Every word the program writes is Chinese, but the words Qt supplies itself are still English. These include the buttons and labels on the open and save file dialogs and the Undo/Cut/Copy/Paste menu that appears on a text box. Staff who read only Chinese meet English in the middle of an otherwise Chinese program. Qt's own words should read in Traditional Chinese no matter what locale the shop machine is set to. A test should confirm this for the file dialogs and the text-box menu.

At present the Application constructor only installs the program fonts. Nothing gives Qt a translation catalogue, so QFileDialog's Open/Save/Cancel buttons, its "Look in:" and "File name:" labels, and the menu that QLineEdit::createStandardContextMenu builds all fall back to Qt's built-in English. The fix is to load Qt's qtbase_zh_TW catalogue from QLibraryInfo's TranslationsPath and install it as a QTranslator, alongside installProgramFonts. I choose the catalogue by name and not through QLocale::system(), because the program must speak Chinese on any machine, including one set to English. The translator is parented to the application so it lives as long as the application does, since Qt consults it every time a dialog or menu is built. If the load fails I delete the translator and change nothing else, so Qt simply stays in English rather than failing.

The test must pin the exact strings users see. I build a FileDialog in both open and save modes. I collect the text of its QPushButtons and check for 開啟(&O) or 儲存(&S), depending on the mode, and for 取消. I collect its QLabels and check for 尋找於： and 檔名(&N)：. These checks only hold if the wrapped dialog is Qt's own widget dialog and not a native one. That needs a look in the file dialog code, because a native dialog has no child widgets to inspect.

For the text box I call createStandardContextMenu on a QLineEdit and compare the whole ordered list of action texts, separators included as empty strings. Before comparing, I cut each text at the tab so that shortcut suffixes do not make the comparison depend on the platform. The test needs the QFileDialog, QMenu and filedialogs.h headers.